In the findAll test data, clang-format breaks the "values" row across two lines while the rows around it stay on one line each. The table is harder to scan and compare row by row. It should read as one row per line and keep that layout whenever the formatter runs.

The data function of TestEngineAutomation sets four columns for each row: keyword, limit, count, and an items string that packs Row,Column,Address,Text per item. clang-format wraps the "values" row because its items string is long. The shorter rows ("formula text", "limited", "nowhere") stay on one line. The wrapped row breaks the table's alignment and makes it easy to misread the expected items. Reflowing the line by hand does not hold, because the next formatter run wraps it again. I will put clang-format off/on guards around the newRow block and join the "values" row onto one line. The neighbouring table for the failure texts gets the same guards in the same way, and the matcher's table already opens with a clang-format off guard.

This is a layout change only. The row names, the order of the columns, and every value stay exactly the same, including "1,1,$A$1,name|1,2,$B$1,amount|3,1,$A$3,Total". The findAll tests should pass unchanged. A formatter check should also leave this block as it is.